Scripts that drive the installed configtool from outside currently have no way to follow what the window shows. That means the status list, the page strip and the Log page. A user should be able to set an environment variable, CONFIGTOOL_STATUS_LOG, to a file path and have that text written there as it changes. If the file cannot be used, the program should say so on standard error and keep running. Separately, device hot-plug watching should start only once the application exists.

Right now main calls source.open(cl.source, settings, error) before any window opens. That one call checks the files named on the command line and also sets up the terminal source. The files still need to be checked early, so that a bad argument exits with status 2 before a window appears. But the hot-plug and mount-table watchers listen through the application's event loop, so they belong after the application is constructed. I am splitting open into checkFiles(cl.source, error) for the early check and source.start(settings), called just before DeviceLink is built from source.hid() and source.volumes(). The TerminalSource side needs the matching split. I still need to check that start cannot fail in a way open used to report, because start has no error path here.

For the outside observer, I am reading CONFIGTOOL_STATUS_LOG after window.show() and attaching a StatusLog to the window. It is held in a unique_ptr so it lives as long as main. It has to be built after the window's pages exist, because those are what it reports. An empty or unset variable means no log. A failed attach prints "configtool: CONFIGTOOL_STATUS_LOG:" followed by the error, and the program carries on rather than exiting. Tests should cover three things: a bad command-line file still exits with status 2 and creates no window, an unwritable log path produces that warning, and a working path receives the status lines as they change.